The command line can only choose among ppdev (optionally with a /dev/parportN device), direct I/O and the simulator. It has no way to drive the DDS board through an FTDI USB adapter or through GPIO lines. Also, with no port option the program always falls back to ppdev, even when another port has been chosen in Edit > Board.... I want --port to accept the FTDI and GPIO forms too, including a serial, a reset suffix and chip/pin lists. When no port is given, the saved board setting should be used. The options tests need to cover every accepted form.

Today Options carries an enum Port { Ppdev, DirectIo, Simulated } plus a separate device string, and defaults to Ppdev. main's local makeBackend switches on that enum. There is no way to express an FTDI serial, a reset flag or a GPIO chip with pins. There is also no way to tell "the user said nothing" apart from "the user asked for ppdev", so the settings chosen in Edit > Board... can never take effect. I'm replacing both fields with a std::optional<dds::PortSpec>. Empty means no port on the command line. The spec is produced by a shared parsePortSpec, and dds::makeBackend builds the backend from it, so the command line and the settings dialog use one grammar rather than two diverging parsers.

In main, a port is made only when one was given, and Globals::PortFromCommandLine records that fact. The board adopts the port through dds::board().adoptPort instead of setPortBackend. The trace file is then checked up front by opening a TracingPort over a throwaway SimulatedBoard, so a bad path still exits with status 2 before anything touches hardware. The path is also stored in Globals::TraceFile, probably so a port opened later from settings can be wrapped too.

In this test file the Case struct loses the enum and device and keeps one string: the spec's text() form, or "" when no port is given. Comparing text() checks the parsed result compactly and also exercises the round trip. The cases should pin down several things. The no-argument case must now yield no port rather than ppdev. --simulate must map to "sim". Bare "ppdev" must stay "ppdev" while a /dev/parportN path is echoed back unchanged. "ftdi", "ftdi:SERIAL" and "ftdi::reset" (an empty serial with reset) must all be accepted. Bare "gpio" must expand to the default chip and pins, gpiochip0 with 25,23,24,22. An explicit gpio chip with a three-pin list must be kept. Trace-only and -platform cases must still parse with the right port.